The training-argument check takes seven parameters: the call, the field array, the presence flags, the index base, two output buffers for partition and regression indices, and the result. The same loose values are then threaded down into the index readers. Call sites in the Python binding, the MEX gateway and the tests are long and easy to get wrong, for example by swapping the two buffers. Each index field's name is also passed as a separate string that can drift from the field it describes. I want a shorter, harder-to-misuse interface, with validation behaviour and error ids unchanged.

Today check_lmn_train receives fields, present, index_base, partition and regression as separate parameters. It hands fields and present to read_validation, read_scalars and read_min_samples. It hands all five to read_indices, which calls index_field once per index field. Each index_field call passes the arg, a reason id, a hard-coded name string such as "partition_inputs", n, base and an output pointer. So the option state has no single home. Every layer repeats the parameter list, and the two int buffers sit next to each other with the same type, where a swap would compile silently. The literal name strings also duplicate what the field index already identifies.

I'll gather the five option values into one struct declared next to check_lmn_train in the header. Its comment takes over the description of the index base and the buffer sizing. check_lmn_train then takes the call, that struct by const reference, and the result. Both gateways can build it inline with braces: base 0 and vector data for Python, base 1 and the taken indices for MEX. This matches the brace-initialised bundles I'm using elsewhere for option and simulate arguments. I considered keeping the loose parameters and only shortening read_indices, but that leaves the long public signature in place. Swapping the buffers is most likely at the public call.

read_indices will take the struct, and index_field the struct plus the field number. index_field will look up the arg from o.fields[f], the display name from the existing train_field_names table, and the base from o.index_base. That removes the hand-written "partition_inputs" and "regression_inputs" strings. The messages should come out the same as long as the table holds the same spellings, which I need to confirm. The reason ids stay as explicit arguments. read_validation, read_scalars and read_min_samples keep their pointer parameters for now and just receive o.fields and o.present.

The inline argument-count checks in check_lmn_train fold into a check_counts helper. They currently reject fewer than 2 inputs with "notEnoughArguments", more than 3 with "tooManyArguments", and more than 4 outputs with "tooManyOutputs". The helper must keep exactly those bounds and ids, and they must still run before read_xy touches c.in. The outputs still land in o.partition and o.regression, and s.partition and s.regression still point at them only when the field is present. The buffers are non-const ints inside a struct passed by const reference. That works because only the pointer is const, not the pointee.

The test helpers calling check_lmn_train need the braced form, with the test's base variable feeding through. The existing well-formed-call test should still see max_models 2 and the partition written 0-based from 1-based input. The check_case cases should keep returning the same ids for too few and too many arguments, too many outputs, bad partition and bad regression inputs. A base-0 case would pin down that index_base really reaches index_field through the struct.